Opening an archive with a large directory is slower than it should be. Every field of every entry goes through a general stream call, and each finished entry is copied into the list. The directory's bytes are already in memory, and the writing side is being reworked the same way, so reading should keep pace. I want the directory to load faster with exactly the same results. That means the same return values for unopenable, truncated or malformed directories, and entries read before a failure are kept. A compressed directory must still be exactly one whole zlib stream.

Today `LoadDirectory` wraps the block in a `CMemoryStream`, opened with `kStreamInflate` or `eStreamRead`. It reads the 10-byte head, then builds each entry in a local `CZVEntry`. Each short string, each 13-byte field group, the type id, the GUID and the link go through separate `Read` calls on the stream, and `IsGood` is checked once per entry. The finished entry is then copied in with `entries.Add(e)`. For a compressed directory, the end is confirmed with `GetByte() != -1 || GetState() != eStreamEnd`. Per-field stream overhead and a copy of shared strings and a GUID ref per entry add up over thousands of entries. None of it is needed when the bytes already sit in `block`.

I'll replace the stream with a small reader local to this file. Uncompressed, it hands out bytes straight from the block. Compressed, it runs zlib's `inflate` into a 64 KiB window and refills when the window runs dry. `Read(out, n)` copies across window boundaries and returns false when the directory ends or inflate fails. That gives each field a plain success flag, so I can stop checking stream state after the fact. `ReadShortString` moves into the reader: one length byte, then up to 255 bytes into a 256-byte buffer, as before. I'm writing the loop over zlib myself rather than tuning `CMemoryStream`. All this code needs is "next n bytes or fail" plus one end-of-stream test, and a direct loop is the cheapest way to get that.

To avoid the copy, I'll grow `entries` once by `count` before the loop. Each entry is filled in place through a reference. If the array doesn't reach `base + count`, that's an allocation failure and returns -1, the same code as failing to open. When any read in an entry fails, I shrink the array back to `base + i` and return 0. Entries already present before the call, and those fully read before the failure, stay. The one that failed and the rest go, which matches the old behaviour of adding only complete entries. `countRead` is still set from the head before any entry is read.

Inside an entry, each step runs only if the previous one succeeded. So flags are taken from `fields` only after those 13 bytes arrived, and a `CGuidObject` is created only when all 16 GUID bytes were read. The order of fields and the flags that gate them (`eEntryName2`, `eEntryTypeId`, `eEntryGuid`, `eEntryLink`) must not change, because the writer emits them in that order.

The end check becomes "nothing left in the window, no more output from inflate, and inflate reported `Z_STREAM_END`." Extra decompressed bytes after the last entry therefore still fail with 0, and so does a stream that errors or is cut short. A refill that yields `Z_STREAM_END` together with data must still deliver that data first. Only the following refill reports the end. Construction must handle `inflateInit` failing or the window allocation failing as "not opened". The destructor calls `inflateEnd` only when the reader is marked ready. This needs `<zlib.h>`, `<memory>` and `<new>`.

Tests should round-trip both plain and compressed directories. They should include one whose inflated size exceeds one window, so strings and field groups straddle a refill. A directory truncated mid-entry should return 0, keep the earlier entries and leave `countRead` at the head's count. Loading into an array that already holds entries should preserve them. A compressed directory with trailing decompressed bytes, and one with a corrupted stream, should both return 0.